The register tests can only build parameters for the Registro de Entradas, because the November demo fixture always sets the entry book. The command line is gaining an exit register (saida). That register needs test coverage against the same demo month, company and folio setup without duplicating the fixture.

Today `RegistroTest::novembro()` returns parameters for the demo group of company 1, November 2026, book 1, first folio 2, with no filters. It hard-codes `livro` to `livros::Livro::Entrada`. Everything else in it is independent of which register is wanted. With `runRegistro` now also called with `livros::Livro::Saida`, tests for the exit register need the same parameters with only the book changed. Copying the fixture or setting `p.livro` by hand in each test would both work, but a defaulted `livro` argument is smaller. It keeps every existing `novembro()` call meaning the entry register, so those tests stay untouched.

The header comment should stop saying "the entry register's parameters" and speak of "a register's". The definition just assigns the argument. Tests built on this should pin down that the exit register's PDF is produced from the same demo month. The `pdf` helper with its `linhas` choice probably serves both books unchanged, though that still needs a look. A test should also check that `saida` with a text file is rejected.